Start-up should still come up correctly when the lesson read-ahead cannot use a thread, for example when the user is at its process limit: the listing and lessons should then be read in place. The read-ahead's own failure handling is also heavier than it needs to be. Whatever goes wrong should leave start-up to do the work itself.

Today `run` keeps `read` outside two try blocks. On any failure it hands the caught exception to both promises, or only to `lessons` once the listing has been delivered. It also reserves `results` and calls `shrinkToFit` on `ch`, `pin` and `fr` before handing the lessons over. The explicit `set_exception` calls add nothing, because a `std::promise` destroyed without a value already leaves its future holding a broken-promise error. The taker meets that as an exception and falls back to the in-place work, just as it does now. So I can use one try block, keep `read` inside it, and use an empty catch marked for the linter. The split still holds: if reading a lesson fails after `listing.set_value`, the listing stays delivered and only `lessons` goes unkept. I drop the reserve and the trimming as needless work, so the test no longer checks the lists' spare room.

Whether the read-ahead starts without a thread depends on the constructor, which I still need to check. A test should run in a forked child whose `RLIMIT_NPROC` is zero, dropping to nobody when running as root. In that child, `takeListing` should return the two entries, `takeLessons` should report that nothing was read ahead, and destruction should have no thread to wait for. Another test should pin that the listing is the one made with the lessons: a file created afterwards must not appear in it.